Generating a consumption document reads stock inside its transaction but does not lock the lots, so a concurrent draw can overdraw a lot. When every row gets skipped, nothing is written and the user hears nothing. Lots should be locked before reading, and the user should be told when no document was written.

Today GenerateConsumption reads the stock lots inside the transaction and then draws on them. Nothing stops another session from drawing on the same lots between my read and my update, so two documents can both see the same quantity and leave a lot negative. The check is also phrased as "would leave the stock negative", which only holds if the numbers I read are still current. Locking the lots first, then reading and drawing, makes the availability check and the reduction agree. I prefer that to re-checking after the update, because a rollback after the fact would hide which rows were short. The question to the user becomes about rows the lots cannot give whole at that moment.

There is an edge case. If every row is short and the user chooses to go on without them, or there are no rows at all, the function writes nothing and returns nullopt without saying so. I add a message telling the user no document was written. The header comment has to describe the locking, the reworded question and this new message. Tests should pin down several things. Two concurrent generations on one lot must not overdraw it. An all-skipped run must show the message, return nullopt and write nothing. A database error must still roll back entirely, reread the datasets and propagate.